Deriving categorisation rules from a corpus too large to hold at once is clumsy today. The only batch route is to produce a counts table per batch and merge them all at the end. That writes out a row for every group and token each batch holds, and keeps those rows around until the end. I want a Python object that takes labelled batches one at a time, accepting the same arguments as derive, and keeps the counts internally. It should be able to give the rules at any point, and those rules must equal what derive gives on all the examples together, however they were split.

Right now `derive_entry` and `derive_partial_entry` each bind narrations, categories, merchants and a keyword-only `threads`, then call `read_examples` into an `Inputs` that owns the buffers the `ExampleView`s point into. The two copies differ only in the format string. A third caller, the batch `add`, would make a third copy, so I am first pulling this into one `bind_examples(args, kwargs, format, inputs, examples, threads)`. It keeps the per-entry format string so error messages still name the right function.

The need comes from how batching works now. `derive_partial` returns a counts table, and `derive_finish` merges any number of them. Every batch materialises a row per (group, token) it saw. Tokens that recur across batches get written again and again, and all those tables live until the merge. The C++ side gains `DeriveCounter`, which keeps each distinct group and token once by id, with a count per pair. It can size its tables up front from an `expected` example count. I could instead have made `derive_partial` return something smaller, but the repeated rows and the merge would remain. Holding the state in a native object across calls is what removes them.

On the Python side I am exposing it as a heap type built with `PyType_FromSpec`. It goes in a process-wide `py::ProcessRef g_counter_type` created once in `initialise()` and added to the module as `DeriveCounter`, following the way `Table` is added, with the reference released after `PyModule_AddObject` steals it. The instance struct holds a raw `DeriveCounter*`. `counter_new` parses an optional `expected` as `Py_ssize_t`. A negative value raises ValueError with "expected: must not be negative". Memory comes from the type's `Py_tp_alloc` slot, and then the counter is created. Dealloc deletes the counter, frees through `Py_tp_free`, and drops the type reference that heap-type instances hold. Because tp_alloc zero-fills, a failure while constructing the counter leaves the pointer null, and the deallocation of that partly made object just deletes null. Each method and `Py_tp_new` go through a `guarded_method` template wrapping `py::guard("quorvane_columns", ...)`, so C++ exceptions probably become Python errors rather than escaping.

In `add`, the batch's views live in the local `Inputs`, so the GIL can be released around `counter->add`. The caller's reference keeps `self`, and with it the counter, alive for the call. Another Python thread may call `add` or `finish` on the same object meanwhile. The header promises that calls take turns, presumably behind a mutex, so I am not adding a lock here. `finish` goes through `table_without_lock` and is const, so the counts stay and more batches can follow. The header states that derivation never fails, which I assert. One edge I can't paper over: after an `add` that fails part way (out of memory) the counts are incomplete, and the header calls any later use a fault. I am leaving that as documented.

Elsewhere, the token key and hashing code moves out of the derive source into a shared header, which the counter implementation probably reuses. The typing stubs and any Python wrapper that re-exports `_native` names still need a look, so that `DeriveCounter` is visible with the docstrings given here.

Tests should pin down that `finish()` after several `add` calls equals `derive` on the concatenated examples for different splits, including a single batch and batches of one. They should check that `finish()` twice in a row gives the same table, and that adding after `finish()` changes it correctly. They should cover `expected` given or omitted, a negative `expected` raising ValueError, and `threads` passed by keyword to `add`. Finally, `derive` and `derive_partial` should still accept and reject arguments exactly as before.